Inter-predicted macroblocks that need no work buffer still have their luma predicted into the quadrant-laid-out work buffer. That happens even for a macroblock with no residual, no weighting and no edge to filter, and the samples then have to reach the picture afterwards. This costs time on the most common macroblocks. The portable luma path should be able to predict a whole 16x16 macroblock straight into picture rows, with a caller-given row stride. Its samples must be identical to what the 8x16 kernels produce today, so the new path stays consistent with the SSE2 path and with the existing work-buffer results.

Today each portable luma kernel, lumaQpel<W, H, XFrac, YFrac>, takes an InterPredBlock. It derives the starting full sample G from lumaSource and lumaStride, computes half and quarter samples (with a 16-bit first pass when a centre sample is needed), and writes each row to lumaDestination + 8 * y. Rows 8 and up are pushed a further 64 bytes so they land in the quadrant below. That output addressing is fixed inside the kernel, so the only place it can write is the work buffer.

The interpolation itself does not depend on where rows go. So I will pull the body out into a template, interpolate<W, H, XFrac, YFrac, Rows>, which takes the source pointer, the source stride, and a callable that maps a row index to its output pointer. lumaQpel then becomes a thin wrapper that passes a lambda doing the quadrant arithmetic. I capture lumaDestination into a local first, as the SSE2 side does, so the lambda does not reread the block record after stores. Making the placement a template parameter instead of a runtime stride or flag keeps the per-sample code free of branches, which is the point of having one kernel per position. I could write a separate picture kernel, but that would duplicate the filter code, and the two copies could drift and stop being bit-identical.

For the picture target I add lumaPicture<XFrac, YFrac>(block, stride). It covers the 16x16 block as two 8-column halves. Each half calls interpolate<8, 16, ...> with the source offset by 8 * half and a lambda returning destination + 8 * half + y * stride. This reuses the 8x16 kernels' margins exactly. The header comment describes the luma source as an area 16 columns wide plus those margins, so the second half's reads stay inside it. The sixteen instantiations go into LumaPictureTable through pictureTable, indexed 4 * XFrac + YFrac like the existing tables. This matches the PictureLumaKernels declaration, so the kernel table presumably gets filled from it. That wiring, along with the SSE2 counterpart and chroma, still needs a look.

The halves have one edge case. For centre positions, the first-pass buffer and the neighbouring column samples must come from the correct source columns for each half. Offsetting the source by 8 handles this, because each call is self-contained. The full-sample copy (0,0) goes through the same generic loop here, which is fine for correctness.

A test should compare, for all 16 fractional positions, lumaPicture output at some stride against two lumaQpel 8x16 calls into the work buffer after mapping the quadrants back to rows. It should include non-trivial source strides and a picture stride larger than 16. It should also confirm that the work-buffer tables give unchanged results.